Cancelling every launch while a finish is waiting fails that finish, but the native layer keeps the presentation held. A later completion call still finds it, so cancel-all does not fully end what it started. Cancel-all should also end the native presentation and answer its pending finish with false. A stray completion must leave the failed finish and the launch's token alone. Also, when the presentation is refused and the window is opened directly, a failure should say which step failed: showing, restoring or focusing the window. A minimized window should come back restored and visible.

The cancel-all test starts a finish with the native finish set to held and waits until one "finish" call is recorded. It then calls cancel_all_launches and checks that the waiting finish ends quickly with an error. Today it then expects complete_held_native_launches(true) to return 1, so one held native finish is still there after the cancel. The comment calls that late completion something that "finds no entry and is ignored". That means the waiting finish is gone, yet the native layer still thinks the presentation is in flight. Cancel-all should be a clean end on both sides, so the native layer should drop the presentation and answer its held finish with false itself.

I want the test to pin the new contract. After the cancel, complete_held_native_launches(true) returns 0, and native_launch_running reports false for the pending launch's token. I read the token from pending.token() before doing that. I also keep the resolve_launch_completion(987654, true) call for an id nobody waits on, and now assert what it must not do. The finish result stays failed. pending still holds the same token, because dropping the launch record later relies on that token to cancel the overlay. If a stray completion cleared the token, that cleanup would quietly stop happening. The count_calls("cancel_all") == 1 check stays as it is.

The spawn-a-finish-and-capture-its-result lambda is verbose and will probably be wanted by more than this one test. So I'm pulling it into a fixture helper, start_finish. It spawns finish_launch on the runtime and returns a shared optional slot that fills once the coroutine ends. Tests keep polling with eventually on out->has_value(), as they do now. Taking PendingLaunch by reference matches the existing lambda. The pending object lives in the test body and outlives the spawned task, because the test waits for the slot before returning.

The second gap is the refused-presentation path. With set_native_launch_refused(true), finish_launch already opens the window directly, and the existing test checks that it becomes visible. What isn't pinned is failure reporting, and that path probably needs changes outside the tests. Whoever handles a refused presentation should check each host step. A failure should come back as an error naming the step: "Could not show the window", "Could not restore the window" or "Could not focus the window". A minimized window should also be restored, not just shown.

The new test is table-driven over those three steps. For each row it sets host.failing to that step's name and begins a fresh launch with the same arguments the other tests use. It then asserts that finish_launch fails with exactly that row's text, and streams row.failing into the assertion so a broken row is easy to spot. After the loop it clears host.failing, marks the window minimized, and runs one more launch. That launch must succeed and leave the window visible and no longer minimized. This needs std::vector, so the include goes in. It also assumes the fake host honours failing, tracks minimized, and has names for restore and focus as well as show. That still needs a look in the host double.

One edge I'm leaving to the implementation is the order of the steps. The table only requires that whichever step fails is the one named, so the test does not fix whether restore comes before show.